The server has no way to control how long it keeps client addresses. Operators want a command-line option, `--keep-addresses`, that takes a number of days. It should default to 30. A value of 0 should be allowed, presumably meaning addresses are not kept. Values above 3650 and negative values should be refused. Separately, `--version` should be recognised and should end parsing the way `--help` does, without starting the server. Both matter so that deployments can state a retention policy and check which build they are running.

The parser currently fills `Settings` with defaults such as `request_rate_per_minute` of 600 and empty `tls_certificate` and `log_file`. It recognises every flag in both the separate-argument form and the `=` form, returns `CommandLine::help` for `--help`, and refuses a list of bad inputs. The list includes out-of-range ports, `--submit-burst 0`, non-address trusted proxies, and retired flags like `--read-timeout` and `--threads`. There is no retention setting and no version outcome, so I need a new `keep_address_days` field on `Settings` and a new `CommandLine::version` result.

The retention flag should go through the same bounded-integer handling the other numeric flags probably use. Zero must be accepted because it is a meaningful choice, not a typo. That differs from `--submit-burst`, where 0 is refused, so the lower bound here is inclusive at 0. The upper bound accepts 3650 and rejects 3651, and -1 must fail rather than wrap. `--version` should short-circuit like `--help`, even after other valid flags such as `--port 1`. Whatever calls the parser, probably `main`, needs a branch that prints the version and exits. The help text and documentation should list both flags. The code that actually stores or prunes addresses still needs a look to make sure it reads `keep_address_days`.

The tests should pin down the following. The default is 30. `--keep-addresses=0` parses to 0 in the `=` spelling alongside all the other flags. `--port 1 --version` yields `CommandLine::version`. 3651 and -1 both land in the refusal list.